In the FP window, going back to the start menu leaves parts of the previous view on screen. This happens from the family groups or from a chosen title's section menu. The work panel stays visible, emptied, together with its caption bars. The start menu should show alone, as it does when the window first opens. Its entries should still work from there, so choosing the first entry again opens the group list with the right caption. A regression test should cover both ways back.

Today BotRetrocederFPClick, once it reaches the path back to the start menu, resizes ListPreFam and hides listSelFP, ListTitFP, Labeltitulo and ListPreFam. It then clears the text of PanelSelTit and PanelCarSel. Clearing the text is not hiding, though. PanelSel, PanelSelTit and PanelCarSel stay shown with empty captions, so the start menu sits beside a blank work panel instead of standing alone. The fix is to add those three widgets to the same hide loop. I'll keep the text clearing so that stale captions don't come back later. An alternative would be to rebuild the whole initial layout, but the loop already shows the intent of stripping the view back to the menu, and extending it is the smallest change.

The risk is that MenuFP1Click assumes PanelSel and its bars are still visible. If it only sets texts and fills lists, the menu would open into hidden panels. I need to check that it shows PanelSel, ListPreFam and the caption bar itself. If it doesn't, it has to be made to. Other callers that depend on PanelSel being visible after a back also still need a look. PanelFpTit and BotRetrocederFP should also end up hidden. I expect the earlier branch or existing code already handles that, but the test will confirm it.

The test should cover both routes back. The first opens the groups through MenuFP1Click, picks a group row and then uses the back row to return to the groups. The second picks a title so that PanelFpTit shows. Each then clicks BotRetrocederFP and checks that PanelFP remains visible while PanelSel, PanelSelTit, PanelCarSel, PanelFpTit and the back button are hidden. It should then call MenuFP1Click again and expect PanelSel and ListPreFam to be visible with the caption Texto[595]. It should loop twice, to catch state left over from the first pass.